Recovering names from the Recycle Bin is unreliable. When several $I companion files share the same key, for example in different users' bin folders, the one used is effectively arbitrary, so a recycled file can get another file's name. Every companion is also read in full, so a damaged one that claims gigabytes can use that much memory. And only the bare former file name is kept, while the companion also records the full original path. Companion matching should be deterministic and prefer the file's own folder, oversized companions should be refused, and the original path should be kept.

Today `RecycleBinNames` walks the deleted-file hash map and puts every record whose name starts with "$I" into `m_companions` with `emplace`, keyed by `CompanionKey`. That keeps a single record per key: whichever one the hash map happens to yield first. `Restore` looks up the key for a `$R` file, reads the whole companion through `Read_File` into a vector, and takes the last path component from `FormerNameFromCompanion`. The path itself is thrown away.

There are three separate faults. First, keys collide. Each user's bin lives in its own folder, so two `$I` files with the same key can sit in different folders. One of them is silently dropped, and which one depends on hash iteration order. Second, `Read_File` takes the file at its word about its size. A corrupt record claiming a huge data size turns into a huge allocation, although the format never needs more than a fixed header plus a bounded path. Third, the full original location is useful to the user and we already parse it, only to discard it.

For collisions I keep a vector of candidates per key, each holding the record number and the parent record taken through `ReferenceRecord(parentReference)`. In `Restore` I pick the candidate whose parent equals the recycled record's parent folder. If none matches, I fall back to the first one. For that fallback to be stable, the map-built list is sorted by record number before grouping. The drive may already expose a list of companions gathered during the scan (`RecycleCompanions`). When it is non-empty I use it directly and skip the map walk. I still need to check that this list is produced in a stable order and carries the parent reference. Matching on the full name instead of the key would not help, because the key is what pairs `$R` with `$I`.

For size, I read only a bounded head with `ReadFileHead`, capped at `kCompanionMaxBytes`, and get back the file's claimed full size. Then `CompanionTooLarge` decides using the version field at offset 0. Version 2 files may be up to `kCompanionMaxBytes`. Anything else is held to `kCompanionV1Bytes`. An oversized companion is logged as an error and not used, rather than trusted or truncated. I need to confirm that `ByteReader::ReadU64LittleEndian` behaves sanely on a head shorter than eight bytes. `ReadFileHead` and its return convention also need a look on the drive side.

For the path, I split today's function. `FormerPathFromCompanion` returns the decoded UTF-16 path, and `FormerNameFromCompanion` keeps its current behaviour on top of it, trimming trailing backslashes and taking the last component. `Restore` then fills a new `originalPath` on `FileDetail`. That field has to be added there, and whatever lists or exports records should probably show it. The new `Attribute.h` include is probably for `ReferenceRecord`, and `<algorithm>` is for the sort.

Tests should pin down several things. The path and name extraction for both version 1 and version 2 layouts. That the size check accepts a companion at exactly the format limit and rejects one byte over it, for each version. That when two companions share a key, the one in the recycled file's folder wins. That with no folder match, the lowest record number is chosen every time. And that a too-large companion leaves the record's name unchanged and `Restore` returns false.